When translating ASE (Sybase) SQL for SQLite, only the bare `dbo.table` owner prefix is handled today. Three-part names like `db.owner.table` and the `db..table` shorthand pass through unchanged, so SQLite reads the database and owner parts as schema names it does not have, and the statement fails. Such names should work. When the database part names the current database, the prefix should disappear entirely. Otherwise the database part should stay as a schema qualifier. The table name should still be recognised as the object name that follows its keyword.

Right now `ownerPrefix` only acts when the token is `dbo`, a dot follows it, and no dot comes before it. In that case it skips the prefix and the dot by setting `m_index = m_nextIndex`. Anything else returns `Written::Nothing`. So for `mydb..t` or `mydb.dbo.t`, the `mydb` token is written as is. The later `dbo` is then preceded by a dot, so it is left in place too. SQLite ends up seeing a schema or a double dot.

I want the first name in the chain to look ahead for the last dot. After its own dot there may be another dot directly (`db..t`), or a name followed by a dot (`db.owner.t`). To find these I need to skip insignificant tokens such as whitespace and comments, so I'm adding `significantAfter`, `isNameAt` and `isDotAt` over `m_tokens`. A name is a `Word` or `QuotedName`. When the database part, compared through `nameOf` so brackets and quotes are removed, equals `m_globals.database`, I drop it. Otherwise I keep it with a single dot, so the owner is dropped either way. Then I jump `m_index` to that last dot, and the table name is processed next as if it still follows the keyword before the prefix. Returning `Written::Span` keeps that behaviour. `nameOf` has to leave its file's anonymous namespace and be declared in the header. The plain `dbo.t` case stays as it was.

I use `lastDot = 0` as "not found", which works because the dot can never sit at index 0. Tests should cover `db..t` and `db.dbo.t` with a matching database name and with a different one, bracketed names, comments between the parts, and plain `dbo.t`. They should also check that the table still gets its stored-name rewriting.